Descriptor derivative rows are assembled with per-pair updates to the centre atom's block as well as the neighbour's, which doubles that work. The centre's block should be formed once per atom, while NEP and MTP gradients, including strain, stay exactly as they are now.

Right now each NEP pair ends with a call to `rows->add_pair`. It passes the centre, the neighbour, the pair vector `v`, a column offset and width, and the derivative block. The radial part uses offset 0 and width `n_radial`; the angular part uses offset `n_radial` and width `D`. Probably the call writes the neighbour's block and also updates the centre's block on every pair. The shared row helper is moving to a model where a pair touches only the neighbour, and the centre's block is built once at the end of the atom. The MTP kernels are switching to that model too. Keeping the old name here would call a routine that no longer exists, and the name would no longer describe what it does.

For NEP I only need to switch both calls to the neighbour-only entry point. The arguments, offsets and derivative values stay the same. I could form the centre's block in this file instead, but that would copy work the helper now does for everyone. One edge case needs care: a neighbour that is a periodic image of the centre, where `list.neighbors[e] + list_base` equals `centre_atom`. I still need to check how the helper treats that case with and without strain. Tests should compare NEP forces and virials against finite differences and the values from before. They should cover small cells with self-images and runs with and without strain.